The label helpers the stats footer uses to build its privacy note are tied to the stats pane, but the same secondary-label styling is wanted in other settings panes. The helpers should be shared across panes, and the footer should keep looking exactly as it does now.

Today privacyNote() builds its caption with StatsLabels::secondary, passing the privacy text, noteSize and QFont::Medium. It then sets the object name "privacyNote". The helper's name ties it to the stats screen, even though nothing about a secondary label is specific to stats. Other panes probably need the same styling. Copying it, or reaching into a "Stats" header from unrelated panes, would be misleading. So the helpers are being promoted to a pane-neutral PaneLabels, and this footer switches to PaneLabels::secondary with identical arguments, so it should render the same way.

Along the way I put the includes in alphabetical order, moving HoverSymbolButton.h up and dropping StatsLabels.h. I still need to find every other caller of StatsLabels and either update it or keep a forwarding header, then make sure the build files list the new source. A test should check that the "privacyNote" label still exists and that its text and font weight are unchanged.